The character-set code is split between two places. The codec sits in the core (core/codec.h, namespace core), and conversion through the host's converter for other code pages is part of the platform layer (platform::host_decode and platform::host_encode). Anyone working on text has to look in both places, and the platform layer carries text logic it should not own.

All of the text handling should sit together as one module: the codec, the code page 932 table, file bytes and host conversion. Its behaviour must stay exactly the same on every host, including Windows, and the Windows tests must keep checking that.

This Windows test file checks several things. It converts other code pages strictly through Windows: CP949 takes only the prefix that converts whole, and CP1252 refuses best-fit mappings. It checks the core's code page 932 table against what Windows does for every code, and it checks that duplicate codes come back byte for byte through files. Today it includes core/codec.h and calls core::decode, core::encode, core::escaped_bytes::escape, core::duplicate_code, core::duplicate_codes and core::DuplicateCodes. The host side goes through platform::host_decode and platform::host_encode, which it gets from platform/platform.h.

The codec header is moving to text/codec.h, and its namespace changes from core to text. Host conversion moves out of platform.h into its own header, text/host_converter.h, under the same namespace. The shared test helper and the iconv test move with it, and FileBytes becomes text::FileBytes. This file has to follow those moves, or it stops compiling on Windows.

I could keep the old spellings working with a namespace alias from core to text, or with forwarding functions left in platform.h. I don't want either. Any shim would let old callers hide the fact that text conversion no longer belongs to the platform, and the point of the move is that the boundary is visible. So I'll qualify every call with text:: and include text/host_converter.h directly.

I'm keeping platform/platform.h, because the file still uses read_text, write_text and FileStatus, which probably remain platform concerns. Whether that header still needs anything text-related is something I still need to check.

One thing to watch is name lookup. In the HostCodePage test, a local variable of type Text is named text, and the very next call is text::host_decode(..., text). In the Cp932 test, the line const Text text = text::decode(bytes, "CP932") names a variable text in the same declaration that calls text::decode. Both stay correct. Lookup of a name followed by :: considers only namespaces, types and templates, so the variable never hides the namespace, and the trailing argument still means the variable. I'll leave these as they are rather than rename the locals, which keeps the assertions themselves untouched.

The unqualified Text alias probably still comes from a using declaration elsewhere in the file, and I need to check it still resolves now that it lives in text::.

The tests themselves should not change in substance. They pin down several points:
- host_decode on "\xC7\xD1" "a\xC7\x20" in CP949 returns 3 and appends 한a.
- A lead byte cut off by the end gives 2.
- host_encode appends café as CP1252 after existing output, and returns false for ā while leaving "kept" untouched.
- Through the codec, an undecodable CP949 byte is carried as an escape and encodes back to the same bytes.
- The Windows table comparison counts the duplicate codes it finds and expects that count to equal duplicate_codes().size().
- write_text accepts a text::DuplicateCodes built from the read text and its duplicates, and writes the original bytes back.

If all of these pass unchanged after the move, the reorganisation has kept behaviour the same on Windows.